The launcher refuses to use a client folder that the user moved to another disk and linked back: reads and writes of the client files do not go through links at all. Configuration values for the cache variant suffix and the branch are also judged one by one, so harmless forms such as "/beta" or "a/../b" are probably rejected even though they stay inside the launcher folder. Links the user made should be followed, and such values accepted, while "../x" stays refused.

Right now StartClientDownload checks the suffix and the branch (with "/" turned into "_") each with IsContainedRelativePath, and only later, after InitFolders, joins them onto CacheFolder plus "launcher" to build clientFolder. The download side then goes to some length to resolve the file beneath the launcher folder without following any link. That last part is what breaks the moved-and-linked-back folder, and it is being dropped: the file's folder becomes the client folder plus the name's folders, and links on the way are followed. Once links are followed, though, a ".." left in the stored folder text could lead out through a link, so the folder text itself has to be confined and contain no "..". I check the combined text, not each piece: I fold "." and ".." against the launcher folder with PathAppendInside, refusing any step that climbs above it, and store that folded form as clientFolder. InitFolders therefore moves up, since CacheFolder is needed for the check.

Edge cases: an empty suffix with branch ".." must fail; suffix "a" with branch ".." folds back to the launcher folder itself and is accepted; a branch like "x/.." is a single name "x_.." after the replace. PathParent keeps a leading separator's text, so truncation must be clamped at the floor. The executable check stays as it is. Tests should pin "/beta" to launcher/beta, "a/../b" to launcher/b, "../x" refused with InvalidConfiguration, and a linked client folder being read through.